A daemon thread that returns from a blocking log call while the interpreter is starting to exit can still take the interpreter back. It is then ended inside our C++ frames, which can crash or abort the process at shutdown. Every such thread should either finish cleanly or stay parked.

Today `Detached`'s destructor asks `left_behind_at_exit()`, and only if that is false does it call `PyEval_RestoreThread`. The check and the restore are two separate steps. A daemon thread can read `EXITING` as false, and then `flush_at_exit` sets it and returns, so finalization goes ahead. The thread then reattaches into a finalizing interpreter and gets `pthread_exit`ed under our frames, where C++ cannot unwind. Stronger acquire/release ordering does not close that gap, because the step itself is not atomic.

I am merging the check and the reattach into one `reattach_or_park`. A thread first bumps a `REATTACHING` counter, and only then reads `EXITING`. The exit path stores `EXITING` and then waits until the counter is zero. With both sides sequentially consistent, this works like Dekker's algorithm: either the exit sees the thread coming, or the thread sees the exit and parks. A thread that parks takes itself back off the count first. While it waits, `flush_at_exit` must let go of the interpreter through `Detached`, or the thread it waits for could never get it. On the exit thread itself that `Detached` reattaches normally, because `EXIT_THREAD` matches. A test should stress daemon threads leaving log waits right at interpreter exit, and assert that the process exits cleanly, without crashing or hanging.